The time readout and the time table currently show every time as "00:01:23.3", with an always-present hours field and only a tenth of a second. Short files should show "01:23.3" without the useless hours. Selection times should be exact to the millisecond, so that start plus length visibly equals end.

Today timeTableOf formats the play position, the selection start, end and length, and the view's times through formatMilliseconds. That function always writes HH:MM:SS and defaults to one decimal. Selections are kept to the millisecond, so rounding them to a tenth can make start + length disagree with end on screen. I'll declare a formatClock(ms, withHours, decimals) next to formatMilliseconds, plus an inline clockNeedsHours(lengthMs) that is true from 3600000 ms on. Deciding hours from the file length, not from each time, keeps all of one file's fields the same width.

The implementation can build on formatMilliseconds' output and reshape it rather than redo the rounding. It must handle a leading minus. Without hours, anything past an hour has to fold into minutes (75:00.0) rather than wrap. timeTableOf then uses three decimals for the selection and one for the play time. Tests need updating: lblViewEnd becomes "03:00.000" and "00:00.000", and lblTime becomes "01:23.3". A test for a file of an hour or more should pin down the hours form.